The battle test meant to prove that party members only animate with frames on their 32 × 48 sheets scans every template and skips anything that doesn't match a filter. It should instead check exactly the 剣士 animations (アコース, フォア, awakened フォア) and fail loudly if they stop matching.

Today MembersAnimateWithFramesOnTheirSheet loops ids 1 to 99 and silently continues past any record whose id doesn't equal its index, any monster, and anything whose cellWidth isn't 32. Whatever survives is required to have cellHeight 48 and animation frames on the sheet. That filter decides which records get tested, so a record can drop out without anyone noticing. If the 剣士 records stopped meeting it, for example after being re-indexed, the test would pass while checking nothing. It can also probably pull in 32-wide records that aren't the sprites this test is about.

I'm naming the ids directly, 1, 11 and 12, with a comment saying whose animations they are, and dropping the filter. The checks for cellHeight 48 and for every frame in all four animLists kinds are kept as they are. Now a change to any of those three records shows up as a failure with the id in the message rather than as a skip. The header comment still mentions the awakened フォア, and that matches id 12.